When a user edits a cue row while the table still shows an event list that is not the song's own, the edit gets applied, but the table does not show it. The table should show the edited row right away, so the user sees that the change was kept.

At present, cueRowEdited reads the pending edit from the cue model first. It then calls ensureOwnEvents, which may switch Data::songEvents over to this song's own list. After that it applies the edit to the event at that row. The existing comment says that loading the song's own list redraws the table. That redraw happens before applyEdit runs, so the table shows the list as it was before the edit. When ensureOwnEvents loads nothing, the table already shows the edited row, so nothing is wrong in that case.

I'll record Data::songEventsKey() before calling ensureOwnEvents. If the key is different after the edit is applied, I'll call reloadTable(nullptr). Comparing the key covers only the case where a new list was actually loaded, and it avoids reloading the table on every edit. I could instead move the edit ahead of the load, but the edit has to go into the song's own list, which exists only after the load. A test should edit a row while a shared list is showing, then check that the table shows the new value, and should also check that editing an own list does not trigger a reload.